The paired slerp-weight helper in the AVX2/FMA quaternion code takes two interpolation parameters, one for each of the two slerps it computes. Every caller, whether slerp, barycentric or squad, passes the same value twice. The second parameter is redundant: it adds noise at each call site, and it invites a future caller to pass mismatched values by mistake. The helper should take a single parameter shared by both slerps. Results must stay bit-for-bit identical to today's, so the vector path keeps matching the portable implementation.

SlerpWeights currently takes a __m128d of two dot products and two floats, t0 and t1. It widens each float to double and builds tw as (1 - s0, s0, 1 - s1, s1), so lanes 0 and 1 hold the linear weights for the first slerp and lanes 2 and 3 hold them for the second. The rest of the function chooses between linear and spherical weights based on |d| rounded to float. It also computes sin theta as sqrt(1 - d^2) and uses one reciprocal. None of that depends on whether t0 and t1 differ.

Every call site passes the same value for both. QuatSlerp_AVX2FMA passes t, t. The first stage of QuatBarycentric_AVX2FMA passes s, s and its second stage passes u, u. QuatSquad_AVX2FMA does the same with t, t and then u, u. The generality of two parameters is never used. That is the whole problem: the signature promises something no caller needs, and a mistaken call with differing values would compile without complaint.

One alternative is to keep the two-parameter form and add a thin wrapper that forwards t twice. That only adds a layer and leaves the misleading general form as the real entry point. I would rather narrow the signature itself to SlerpWeights(dots, t). Inside, I convert t to double once, as s, and build tw as (1 - s, s, 1 - s, s). The comment should also change, to say the two slerps share the same t, with lanes 0 and 1 for the first dot and lanes 2 and 3 for the second.

Precision has to stay exactly the same. Today s0 and s1 are each the float widened to double, and 1.0 - s0 is computed in double. With one s, the same float still converts to the same double and the subtraction is the same, so every lane of tw is bit-identical to before. The dots, the comparison against zero, the absolute value and the later weight computation do not change. Squad's u is still computed as a float cast from 2.0 * t * (1.0 - t), and barycentric's u is still g / s in float, so what reaches SlerpWeights is unchanged. The early return in barycentric, whose condition sits just above the first call, is also unaffected.

The call sites to update are the five in this file: one in slerp, two in barycentric and two in squad. I should also search the project for any other callers of SlerpWeights, such as another translation unit or a test that reaches the helper directly. If one actually needs two distinct parameters it would break, so that still needs a look. Within this file, FirstSlerp, SecondSlerp, Combine and LaneD are untouched.

For testing, the key property is that the AVX2FMA outputs of QuatSlerp, QuatBarycentric and QuatSquad stay bitwise equal to the portable versions. The inputs should cover a negative dot, which exercises the sign-flip lane, and a |d| close enough to 1 that the linear-weight branch is taken. They should also cover t at 0 and 1, a degenerate barycentric case near the early return, and squad with t around 0.5, where u reaches its maximum. An existing comparison against the scalar path, if there is one, would pin this down well; otherwise a small set of fixed inputs with exact expected outputs would do.